The test helper that runs audio through the processing chain returns a buffer holding only the samples. Its rate and channel count are left at whatever AudioBuffer defaults to. Anything that reads them, such as a frame count compared against the input, can come out wrong. The returned buffer should describe the 44.1 kHz stereo audio it holds.

Today runChain pushes the input through the chain into a sink and hands sink.samples_ to a small asBuffer helper. That helper default-constructs an AudioBuffer and sets only its samples. The output therefore carries whatever rate and channel count AudioBuffer defaults to, not those of the audio it contains. Any test that asks the result for frames(), or compares its length or layout with the input, probably works from the wrong numbers. asBuffer has no other purpose, so I drop it and build the result directly as AudioBuffer{44100, 2, sink.samples_}. That relies on the aggregate's field order being rate, channels, samples, which I still need to confirm in the type.

I could copy the rate and channels from input instead. But the chain's output format is what matters, and the tests here probably always feed 44.1 kHz stereo. I still need to check that no caller of runChain passes other rates or mono audio, since the fixed values would then be wrong. A test should pin down that runChain's output has the input's frame count, within any latency the chain reports through aheadOfInput.